The import's unit correction and the recipe editor disagree about which units are unknown. An ingredient written as "gramm" in lower case is offered for correction even though it names Gramm. An abbreviation such as "EL" passes as known, although the editor wants it replaced by its unit. Both places should apply the same rule, so the correction dialog offers exactly the units the editor calls unknown.

In the UnitCorrection tests, ticking rows currently offers "Roggen gramm" next to Sahne, Joghurt and Salz. A recipe with Mehl in "Gramm", Öl in "EL" and Ei without a unit counts as having nothing to correct. So the correction's test for a known unit probably compares the unit text exactly, and it accepts abbreviations as well as names. The editor's check, presumably AllUnitsKnown, folds the text and treats only a unit's name, or a variant of a name, as known. I mean to make the correction use that same rule instead of keeping a second one of its own. A case-folded "gramm" then counts as Gramm and is no longer offered. "EL" becomes something to correct, offered together with the unit it stands for.

The tests need updating to match. The offered list loses "Roggen gramm", and the bread text keeps "500 gramm Roggen" unchanged. The recipe meant to have nothing to correct must spell its spoon unit "Esslöffel", or it would now open the dialog. A separate Meal-Master import test should pin down the whole flow. In it, "TL" and "Tasse(n)" are offered with a unit, "mittlere(r)" without one, and "Prise" is not offered at all.